Paths coming from users or the page are compared as raw text, so spellings like "in/sub/..", "in/" or "in/./x" are not recognised as the same place, and a path can seem to sit somewhere it does not. We need one plain spelling for each path, worked out without touching the disk.

Separately, the message for a missing Downloads folder is written out as a literal at the call site, so other places that save into Downloads cannot report the same text.

I want one header function that turns a path into its plain spelling by text alone. It drops "." parts and repeated separators, takes each ".." back against the part before it, and never goes above the root. It must not resolve links: "in/link/.." should stay "in", as written. std::filesystem's lexically_normal does most of this, but it leaves a trailing separator where a "." or ".." ended the path, so "in/sub/.." comes back as "in/". I strip that by taking parent_path when there is a relative part but no filename. That check also keeps the root itself intact, since "/" has no relative path. An empty result should become ".", while an empty input stays empty. A relative path keeps any leading ".." it cannot take back.

Tests should pin down "/.." giving "/", "in/" and "in/sub/.." giving "in", "a/.." giving ".", and "../x" staying "../x". I also move the Descargas message into a named constant in this header. ai_downloads_dir then uses it, and the transfer code can probably use it too once an empty Downloads folder refuses uploads.